The IDE gives no way to watch what a program sends over the serial line, whether from a real board on the cable's adapter or from the virtual module. Users want a Serial Monitor and a Serial Plotter. Each should be reachable from the menus and from the main toolbar, and each toolbar button needs a recognisable icon of its own like the other tools.

ToolIcon draws each toolbar icon by hand onto a small canvas of about 16 units, picking the drawing by command name. Any name it does not know falls through to the final else and gets an empty QIcon. The new menu entries mnuSerialMonitor and mnuSerialPlotter are being put on tbrMain by ShellCommands, which calls ToolIcon(name). Without a case for each, those buttons would have no picture, so I am adding two drawings in the same style as the existing ones. The monitor is a dark terminal screen with a green prompt chevron and an underscore. The plotter is a white chart with two coloured polylines, so the two buttons read apart at a glance.

I keep the coordinates inside the same 1.5-to-14.5 box the other icons use and set the pen width explicitly for the strokes. A test should check that ToolIcon returns a non-null icon for both names and still returns an empty one for an unknown name.